When C_SetAttributeValue on a token object fails because the store cannot rewrite the object's record or cannot flush it, the caller gets the error back. The refused change can still stay behind, either in the object in memory or in the store's record for a later flush to write. After a failed set, the object should read exactly as before for every attribute in the template, including CKA_PRIVATE. A later successful set should still apply normally.

Today the test fake for a failing store only controls the flush result, and its WriteObjectToArea always returns CKR_OK. So the existing test checks only that a failed flush passes CKR_DEVICE_MEMORY back. It never checks what the object looks like afterwards, and it never covers a failed record write. On the store side, the record write and the flush are separate calls. If the flush fails after the record was replaced, the mirror probably still holds the new record, and some later flush would store a change the caller was told had failed.

I want one store operation that covers both steps, RewriteObject. The default version just writes and then flushes. The buddy store runs both steps inside one StoreTransaction, rolls back if either step fails, and restores the path's index, length and public-area flag. That is better than having the slot undo things after each call, because only the store knows where the record went. The session still has to put the in-memory attributes back. That means every attribute of the template, not only the label, and the private flag too, since flipping CKA_PRIVATE can change which area the object belongs in. The session or slot code calling the store also needs a look, to make sure it uses the new operation.

The test gets a writeResult next to flushResult and loops over both failure points. Each time it sets a label plus CKA_PRIVATE=true, expects CKR_DEVICE_MEMORY, then checks that the label still reads "old" and that IsPrivate() is still false. Once both are back to CKR_OK, a plain label set must succeed and read "new", which shows a failed attempt leaves nothing behind that blocks a later one.